Several history sources and their test no longer match the project's formatter style. An include list is out of order, and long initializer lists and argument lists are wrapped by hand rather than the way the formatter lays them out. A formatting check would flag these files. The code should be brought back in line with no change in behaviour.

In the test file, the check on the `dischargesTable` output puts the long expected row string inline with `EXPECT_NE` and wraps `std::string::npos` onto the next line. The formatter probably lays this out differently: it breaks after the opening parenthesis and gives the `find` call its own line. The same drift shows up elsewhere. In the text-formatting source, `<limits>` sits before `<cmath>`. The store's `fields` and `values` arrays are packed into hand-aligned columns, when the formatter would put one element per line. Several `line(...)` and `row(...)` calls are split at different points than the formatter would choose.

I am only reformatting, not editing. The expected table text, the CSV output, the column order and the bind order all stay byte-for-byte the same. The test assertions and the streamed `<< table` message also stay as they are. The existing tests are the guard here, and they should pass unchanged. It is still worth running the formatter check over the whole tree to catch any other files that have drifted.